Prediction for the dominance multi-trait model keeps its results in parallel nested [g][t] tables, and those tables are threaded through every search call. Superior-hybrid search should write into each trait's own record, general or per environment, so that a trait's predictions live in one place and the searches share a single storage scheme.

Right now SearchSuperiorHybrid is a const member. It takes the start genotypes, the pair loci, and output vectors shaped [g][t] that the caller chooses with EnvSlot over pairs of members such as _sh_high_value and _sh_high_value_env. The base class is moving each trait's prediction into a record, SuperiorGenotypes. Effects become a per-(group, trait) function, and PredictionField names a general member plus an optional per-environment member. So the hybrid search should take PredictionField arguments and an env index, and stop taking pair_loci, which the record presumably holds now. It also stops being const, because it writes into the records. I'm following the signature that CalcuParentValue and SearchGenotype already use instead of keeping the explicit table arguments, so that all three prediction paths look the same.

PredictHybrids then passes member pointers: sl_plus/minus_code for the start and sh_plus/minus_value/code for the outputs. On a general pass (env < 0) it also sets _with_hybrids. F1 has no per-environment genotype, so its field leaves by_env null, and EnvSlot then falls back to the general entry. A test should check that general and per-environment hybrid values land in the right slots, and that the F1 genotype is shared across environments.